When the desktop session ends (a log-out, a shutdown or the process being killed), the program loses the settings and window placement that an ordinary close would have saved. This is worse when a composition is waiting in a question, because a close is refused then. An end of session should keep exactly what a close keeps, without refusing anything.

Today main builds the frmMain form, calls windows::StartProgram and then runs gtk_main. The only path that writes the settings list and the placement is the form's close handling, MainForm::Unload. Unload refuses while a composition runs, and it never runs at all when the desktop session ends. I will give the form a SessionEnd entry that writes through the same code a close uses, with no refusal. That means pulling the writing part of Unload out into one shared routine instead of copying it. In main, a session-end watcher calls form.SessionEnd().

There is one edge case. When the command line is bad, StartProgram shows a warning and the program ends without the close's saving, so a session end during that warning must also keep nothing. I will pass StartProgram a callback that clears a keepOnEnd flag, and the watcher checks that flag first. A session end that comes before the load has read the settings must write nothing either, or it would overwrite the stored settings with an unread list.

The tests should pin down three things. SessionEnd before the load writes nothing. After the load it writes the rows and the placement even while a close is refused. The placement values match what a close would write.